The field kind for wrapped phase (0x1048) is defined as a separate local constant in several source files, and the header comments cite bare hex kind numbers. The kind numbers should live in one place under readable names, so the values cannot drift apart between files.

This header declares the phase-shift methods. It also defines kPhaseModulo2PiKind as 0x1048. The sources that produce wrapped phase call SetKind with that constant: the temporal and spatial phase shifting and the speckle routines. The unwrapping code keeps its own kKindMod2Pi, and the interferogram code keeps kKindPhase (0x848) and kKindMod2Pi. So the same number sits under different names in several files. If one copy changed, ScanUnwrap would quietly reject fields that the phase-shift code had produced. I'll drop the local copies and use the shared names Kind2DPhaseMod2Pi and Kind2DPhase. I'll also replace the hex values in the comments with those names, and do the same in the DoubleField header, which still cites 0x48 and the others.

This needs the shared names to be visible wherever this header is used. Whatever declares them probably has to be included here, and I need to check that. A test should pin down that the phase-shifting output still carries the kind that CanScanUnwrap and ScanUnwrap accept, and that Mod2PiFromPhase produces that kind as well.